When a user cancels or closes the publish wizard after inserting code into a loaded web page without publishing it, the quit confirmation is only the generic "quit?" question. The user should be told that the inserted code for that page will be lost, so it is not discarded unknowingly.

Today `CPublishSheet::done` has two paths. If the HTML page is finishing, it hands off to `OnWizardFinish`. Otherwise it always asks `IDS_CONFIRM_QUIT`, whichever page is showing. Pages are now kept loaded when the user goes Back and returns, so there is a real risk. Someone can insert code, step back to another page, and quit there without noticing that the insertion is unpublished. The question should name the page and the risk.

I'll ask the publish page for `HasUnpublishedCode()`. It means a page is open and Finish is enabled. If that holds, I use `IDS_INSERTION_WILL_BE_LOST`, formatted with `Page().PagePath()`. If not, I keep the old message. Both stay yes/no, and only `IDYES` lets `QWizard::done` run. The check doesn't depend on the current page, on purpose. A test should cancel after inserting code from both the HTML page and an earlier page and expect the named-page message. It should also cancel with no page open and expect the plain quit question.